The test harness runs the program from a copied program folder, but the start then behaves like a first run and asks for options. That question blocks the automated time-and-turn run. The copy should already carry first-run options so the program starts without asking.

Right now useCopyOfProgramFolder copies the program folder into a QTemporaryDir and points platform::setProgramFolder at it, then returns true. The copy has no morlek.ini, so the program probably treats the start as a first run and asks for options. A dialog like that stalls a harness that drives the whole process from outside. The fix is to write morlek.ini into the copy right after setting the folder. I write the file directly with QFile rather than going through some options-saving path in the program. That way the harness does not depend on program internals, and the file matches what a first run leaves behind. It gets an [Options] section with user_id, db_path=APPPATH, maxform, soundon, animspd, copylnk, animals and musicon, using CRLF line endings.

If the file cannot be opened for writing, I print to stderr and return false, the same way the earlier copy failure is handled, so the run stops instead of hanging on a prompt. I need to include QFile. One thing still needs a look: whether the program's ini reader expects exactly these keys and values, and whether it is case-sensitive about TRUE/FALSE. A test should check that a run from the copy reaches the dealt state with no dialog and that the ini file exists in the temp folder.